The run_sequence header declares both the run-sequence helpers and the top-level kivg program entry points, RunGenerator and GeneratorMain. Code that only needs the program entry should not have to depend on the run-sequence machinery. The program entry points should be declared separately.

Today this header holds the RunSequence class and helpers such as ShownTokenText. It also declares RunGenerator, which is the whole kivg program below its outermost handler, and GeneratorMain, which wraps it with standard output, a buffered standard error and the flush-failure report. Because of this, main has to include run_sequence.h just to call GeneratorMain. Every user of the run sequence also sees the program-level API. Those are two different layers. I want the program entry points in their own header, generator_program.h, and main should include that instead.

I am moving the declarations unchanged, not renaming them or changing their signatures. The documented behaviour stays the same: the model is left to the operating system, "Error writing standard output: " plus the reason is reported on a flush failure, and status 0 turns into 1. The definitions probably need to move to a matching source file as well. Any other includers and the build rules need a look. Existing tests of RunGenerator should keep passing once they include the new header.